Source and test files are formatted inconsistently. Some lines are hand-wrapped at a narrow width, others run long, and braced initializer lists and template specializations use whatever layout their author picked. Every edit therefore risks unrelated whitespace churn, and reviews get noisier than they should be. I want the whole codebase, including the CSV export code and its tests, to follow one automatic formatting style, so that formatting stops being a matter of taste in reviews. Behaviour must not change in any way: the same CSV text and the same JSON output as today.

In the CSV formatter, the quote-doubling loop header in appendField is split across two lines. The array of field pointers in csv() is wrapped by hand. The declaration of auditTrailRows puts one parameter on each line except the last, which holds two, and the row initializer inside it is wrapped at an arbitrary width. None of this is wrong, but it matches no single rule. The JSON serialization code and the test helpers show the same drift: short functions are sometimes spread over four lines and sometimes not, and template specializations sometimes sit on one very long line.

I want the project's clang-format style to decide layout, and I want to apply it to every file at once. Fixing files only as they are touched would keep mixing styles for a long time. Judging by how long the joined lines are, the style probably uses a column limit around 120. It keeps short functions on one line, puts template<> on its own line, and aligns the columns of braced initializer lists that wrap, which is why the fields array and the Segment and Code initializers in the test helpers end up column-aligned. I will accept the tool's output as it comes and not hand-tune it. Hand edits would only be reverted the next time the formatter runs.

The one real risk is a change in meaning. A formatter only moves whitespace between tokens, but string literals that get split or joined deserve a check. The expected CSV in linesJoinedWithCrLf is built from adjacent literals, and those must still concatenate to exactly the same text, with the \r\n separators and the embedded \n kept intact. The same holds for the python snippet passed to test::runTool, whose "\n" line breaks and indentation inside the string matter.

No new tests are needed. The existing data-driven quoting cases, the CRLF joining test, the python csv round-trip and the JSON tests already pin down the behaviour, and they should all pass unchanged. Those passing tests are the proof that this is purely a layout change.